Incoming frames are decoded one at a time. Each call reads the frame's id, looks up that message's decoder in the id table, and only then jumps to it, so every jump waits on a load from the frame just received. When a read yields several complete frames, the connection already knows what follows but cannot use it. I want dispatch that can be told the next frame from the same read and get its decoder ready in advance. Results and handler calls must match frame-by-frame dispatch exactly, even when the announced frame never comes.

Today DispatchFrame rejects a null or too-short frame as kMalformed. Otherwise it reads FrameId(frame), indexes kDecoders.by_id when the id is below kIdCount, returns kUnknownId for a null entry, and calls the decoder with the fields region minus the end byte. The indirect call depends on the id, which is a load from the frame itself, so the jump target is never known early. FramedConnectionOwner::OnFrame gets one frame and nothing else, so no owner can look ahead even when FrameList holds the following frame.

My plan is to keep DispatchFrame as the stateless path and add a small stateful dispatcher. It remembers the id it was last told to expect and that id's decoder. On each frame it starts from the remembered decoder and only looks up again when the real id differs. I want that as a branch marked unlikely, not a select: with a select the call target would depend on the current id again, and the point would be lost. After choosing, it reads the id of `next`, when there is one, and looks up the decoder for the following call. To keep both paths identical, I am pulling the table lookup into FindDecoder and the null check plus field slicing into RunDecoder. I am also giving the decoder pointer type a shared name, MessageDecoder, probably in its own header so the dispatcher's class can hold one. The constructor seeds the remembered decoder from the default ahead_id_. That member probably has to be declared before ahead_ so it is initialised first, which I still need to check in the header.

Edge cases. A wrong announcement only costs one lookup, because the real id always wins. A null `next` leaves the previous guess in place, which stays harmless. Unknown ids give a null decoder both when announced and when actually looked up, so RunDecoder still returns kUnknownId. A malformed frame returns before `next` is read, so the guess is not refreshed. That is fine, since the next frame's own id still decides. Reading FrameId(next) relies on `next` being a complete frame, which the owner contract is to promise.

Beyond this file, OnFrame gains a `next` parameter in FramedConnectionOwner and every override. Connection keeps a dispatcher member and passes `next` through. The billing socket ignores `next`. FrameList gets frame_after(i) so the caller loop and the benchmark's DecodeOnce can announce the following frame, or null for the last. Whatever produces the frames must fill `next` from the same read.

The test should run step sequences through one dispatcher and through DispatchFrame side by side with two recording handlers. Each return value and the full call list must match. The sequences should cover each frame announcing the one that really comes, announcements that turn out wrong (including unknown and cut-short frames), and no announcement at all. It should also assert that calls happened, so an empty match cannot pass.